When a user drags a column border in the DB grid, OnColumnResize fires on every intermediate width change during the drag. Handlers that save layouts or reflow content get flooded with calls. The event should fire once, when the drag ends, for the column that was sized. Programmatic width changes should still report right away. Separately, the baseline used to decide when OnRowResize fires should be the first row height the grid actually assigns.

Right now ColWidthsChanged collects the changed columns and writes each new width into its TKelColumn inside a layout bracket under TOwnSizing. It then calls OnColumnResize with the last column at once and resets lastResizedCol to -1. The base grid calls this on each mouse move while a border is dragged, so the event fires many times per drag. I want to keep the live width update so the column follows the mouse. When GridState() is gsColSizing I skip the notification and leave lastResizedCol set. A small ReportColumnResize reads lastResizedCol, checks that it is within 0 and columns->Count(), clears it and fires the event. I override MouseUp, note whether the grid was sizing before calling the base, and report afterwards. The base probably resets the state in its MouseUp, so the check has to come first. The bounds check matters because columns can be rebuilt between the drag and the mouse-up. Both the declarations and goColSizing (set from dgColumnResize through the base options) need the header side.

The lazy set of lastDefaultRowHeight in RowHeightsChanged took whatever DefaultRowHeight happened to be on the first call. That could be the base's default rather than ours. I move that initialisation into UpdateDefaultRowHeight, so the baseline is the height the grid first gives its rows. Tests should check that one drag gives exactly one OnColumnResize with the right column, that SetWidth-driven changes still report immediately, and that the first UpdateDefaultRowHeight raises no OnRowResize.